The rules for reading a project file's lines are spelled out again and again. "Skip a line's leading blanks and tabs" and "is this character a letter A–Z or a–z" are each written by hand in several files. This file has its own private copies, including two helpers with the same jobs, and each of the neighbouring readers has more. They can drift apart quietly, so that one reader takes a line as a key line while another does not. I want one shared definition of each rule that every reader uses, with no change in behaviour.

This file has a local `indentOf` in its anonymous namespace. It counts leading characters for which `FileLine::IsBlank` is true, meaning the blank and the tab, and returns the index of the first one that is not. It also has a separate `isLetter` in a second anonymous namespace block. That block opens right after the first one closes, and seemingly exists only to hold `isLetter` and `keysHeld`. `MayHoldKeyLine` does not call `isLetter`. It spells the same A–Z/a–z test out inline.

Outside this file it gets worse. `FileLine::FirstWord`, `Excerpt` and `FindTrailingLine` each have their own skip-the-blanks loop. So do `isKeyLine`, `typeCodeOf` and the loading loop, and that other file has yet another private `isLetter`. That makes several private copies of the same two predicates. Nothing is broken today, but the definition of a key line depends on every copy agreeing. A later edit to one copy, such as treating some other character as a blank, would make the frame checks and the line classifier disagree without anyone noticing.

The fix belongs in the `FileLine` header, next to `IsBlank`, which the header already describes as defining a line's blanks. I'll add `IsLetter` and `Indent` as inline functions there and write `Indent` in terms of `IsBlank`, so the meaning of "blank" stays in one place. Making them public members of `FileLine` is better than keeping one file's private helper and copying it elsewhere. Copying is the very problem. Every reader already includes the `FileLine` header for `IsBlank`, `Trim` and `FirstWord`, so no new dependency appears.

In this file, `JoinedLine`, `MayHoldKeyLine`, `Walk`, `holdsKey`, `keysHeld` and `MissingKeyLine` all switch from `indentOf` to `FileLine::Indent`. The inline letter test in `MayHoldKeyLine` and the call in `keysHeld` become `FileLine::IsLetter`. With `isLetter` gone, the second anonymous namespace has no reason to exist separately, so I'll merge it into the first and `keysHeld` will sit in the same block as `holdsKey`. In the other files I'll make the same replacement: `KindOf`, `isKeyLine` and `FindLineStart` use `IsLetter`, and every hand-rolled skip loop uses `Indent`. That includes the one in `FirstWord`. In `typeCodeOf`, `Indent` is applied to the text after the "=" rather than to a whole line. That is fine, because it only counts leading blanks of whatever view it is given.

The edge cases need to keep behaving exactly as before. On an empty or all-blank line, `Indent` returns the line's size. `Walk` relies on that with `lead == raw.size()`. `holdsKey` and `keysHeld` add one to it and then pass the result to `find`, which returns npos for a start past the end. `IsLetter` must stay strictly ASCII, rejecting digits, underscores and bytes above 127, because `FindLineStart` and `isKeyLine` use it to decide where a run-on key begins. A `\r` is not a blank, so it still stops the indentation count. `JoinedLine` handles it separately by trimming back from the end.

No test should need a new expectation, because the output must not change. The existing tests for key-line detection, run-on keys after a dot, `MissingKeyLine` messages and type-code parsing should pass unchanged. It would help to add small unit checks on the new helpers themselves. `Indent` should return 0 for "", size for "  \t", and stop at the first non-blank in " \t.Key". `IsLetter` should accept 'A', 'z' and 'm', and reject '@', '[', '`', '{', '0' and a high byte. That would pin the shared definitions so that a future change to them is deliberate.